The first click on a button that plays a sound lags, because the audio module is only loaded when that first sound plays. When the pointer rests on a button that sounds on click, the audio libraries should already be loading in the background. Buttons without a sound should not trigger this. The aim is a first click that responds without delay.

Today deviceOutput() walks the two candidate module paths, the one beside the program and VORNET_AUDIO_MODULE. It does this lazily, the first time Sound::play runs, so the library loading happens on the click itself. Moving the pointer onto a button's shape is a good hint that a click may follow. In UserControl_MouseMove, once m_IsInside is true, I can call a new Sound::prepare(), but only for buttons that actually sound. So I pull the existing condition out of playClickSound (m_UseSound > 0 and the sound bytes not empty) into soundsOnClick(). prepare() runs at most once, guarded by an atomic flag. It does nothing when a recorder or an output is installed. It loads the modules on a background thread via ahead::run. It does not create the device there, because the device should still be made on the thread that plays. I share the paths through modulePaths() so both places agree.

The test helper that reads /proc/self/maps moves into the shared test support as libraryLoaded, so the button test can use it too. The new test pins down two things. Hovering the silent "Go" button leaves vornet_audio unloaded. Hovering "Plain" loads it within the wait, and no sound is recorded.